The same block of code that centres a window on the primary screen's available area is copied into ModalWindow, LogWindow and MainWindow. Each copy can drift on its own. I want one shared centring behaviour that all three windows use, so a later fix lands everywhere at once.

ModalWindow::showEvent calls QDialog::showEvent. Then, if QGuiApplication::primaryScreen() returns a screen, it builds a rect the size of the window, centres it on availableGeometry() and moves to its top-left. LogWindow does the same in its constructor, and MainWindow does it at the end of its showEvent. The three copies are nearly word for word. I'll lift this into a free helper next to dialogFont and applyApplicationFont in the AppStyle unit, since each of these files already includes AppStyle.h. The helper takes a QWidget pointer. A ModalWindow member or a shared base class would not cover LogWindow and MainWindow, which derive from QWidget and not QDialog.

The null-screen guard has to stay, so the helper does nothing when there is no primary screen. Once the helper exists, this file no longer needs QGuiApplication or QScreen. The AppStyle source picks up QScreen and QWidget, and its header forward-declares QWidget. A test should show a window of known size and check that its frame centre sits at the centre of the available geometry. It should also confirm that call timing does not change: after the base showEvent here, and in the constructor for LogWindow.